Before a module menu works, every test and the program itself must first call a global registration step. If a caller forgets it, nodes open nothing. Some tests also register a few windows by hand, in their own order. The tree should receive its node-to-window table when it is built, so nothing depends on hidden global state.

Today the tree's static Frmmenuopt::nodeWindows() table maps node keys to window names. Opening a window goes through a global name registry filled by registerModuleWindows(). So every entry point, including main, the screenshot tool, the accessibility test and the window walker in this header, has to call that first. The ConfiguredPath test even registers three windows itself. This is order-dependent state that can leak between tests. I'd rather give each entry an open function, a pointer to windows::open<W> made by Frmmenuopt::opens<W>. Then the table is data handed to FrmMenu's constructor, and nodeWindows() becomes a per-instance accessor.

Here the walker passes moduleNodes() to the menu and iterates that same table. The include switches from the registry header to module/nodes.h. Windows opened by other windows, such as FrmResumen or frmgraficos, no longer have a registry test. How they get opened still needs a look. The node test should still check that every non-group tree node has an entry, that every entry is a node, and that clicking each one opens a window of that name.